The LCD tests that assemble with gpasm and run on the chip always drive E from bit 5 of the port: GP.5 on the eight-pin parts and, presumably, the module's default on the others. The checker that decodes the LCD bus also assumes bit 5. A user may put E on any bit, including bit 7 of the last port, which is the upper edge of the allowed pins. Nothing proves that case works on either the 14-bit or the 12-bit core. I want a scenario's E bit to be selectable, and a test that puts E on RB.7 on one device of each core and confirms the display still gets correct, well-timed traffic.

Today `Scenario` has no notion of which bit carries E. The fixture sets `PortName` and `EnablePin` only for eight-pin devices (GP and GP.5) and leaves everything else to the `TLCDBase` defaults. `DecodeLcdBus` is called with a literal 5 for the enable bit, next to the 6 for the port register. The tests pass because the default enable pin is probably bit 5 of port B. That coupling is implicit, though, and no scenario can move E anywhere else.

I'll add an `enableBit` field to `Scenario`, defaulting to 5 so every existing scenario keeps its meaning. The fixture will set the port explicitly: GP for eight-pin devices, RB otherwise. It then builds `EnablePin` from that port name and the bit, so the element and the decoder cannot disagree. The decoder call takes `s.enableBit` instead of the literal. I could instead add a separate fixture path just for the bit-7 case. That would duplicate the placement and checking code, and it would leave the decoder's hard-coded 5 as a trap for the next scenario. Setting "RB" explicitly for the non-eight-pin parts should match what those scenarios already used, but I still need to confirm it against the module's defaults.

The new test runs two cases through the same `Check`: the 16F84 (device 3) on the 14-bit core and the 16C56A (device 40) on the 12-bit core. Both run at 4 MHz with delay factor 0, on a 2-line, 16-character display. Each shows a short text and a decimal byte `B1` set to 217, with E on RB.7. The eight-pin path, with its `WithD7FromNibbles` rewrite of the writes, is not exercised by these cases. The bit-7 pin on the 12CE519's GPIO is probably covered by the port-mapping cases elsewhere rather than here.

The test should establish three things. The element accepts bit 7 of the last port. The generated code pulses E on that bit without disturbing the data lines. The decoder, watching bit 7, sees four-bit mode with no timing violations and the expected characters, including the decimal digits of 217.